The capture tests that drag or click over the area-selection overlay are flaky. They act as soon as the overlay window exists and is visible, but at that point it may not yet be in the foreground or be the window under the pointer's path. The mouse input then reaches whatever lies beneath, and the test fails without any real fault in the program. Overlay interactions should wait until the overlay is truly ready to take input, so these tests pass or fail only on the behaviour they check.

Two helpers in this test file wait for the overlay, the window of class TfrmCapArea titled frmCapArea, and act on it. They are DragOverOverlay near the top and the templated OnOverlay further down. Both find the window through FindProcessWindow, accept it once IsWindowVisible is true, sleep a fixed 300ms and then run the mouse action. Afterward they wait for the overlay to become invisible. Being visible does not mean the window has taken the foreground, or that it covers the point where the drag begins. When the overlay is visible but not yet in front, the synthetic input goes to another window and the overlay never closes.

I will make OnOverlay the single place where this readiness is decided and strengthen its condition. Along with being visible, the overlay must be the value GetForegroundWindow returns, and WindowFromPoint just inside the kMarker rectangle (left+1, top+1) must return the overlay. That point is where the tests aim, so it is the right spot to check. Because the pointer-region check lives in the helper itself, kMarker must be declared earlier in the file than the helper. I'll confirm that when I move it. I am also raising the settle pause from 300ms to 500ms. The polling catches the window state, but not whatever the overlay does internally after it appears.

OnOverlay currently sits below a test, so I need to move it above DragOverOverlay. DragOverOverlay then becomes a one-line call that passes a lambda wrapping DragMouse, which keeps one copy of the logic. If the overlay never meets the new condition, WaitFor times out and the helper returns false, the same as today. The tests using these helpers should now fail only when the overlay really does not respond.